When a caller reports several candidate diplotypes for a gene and their phenotypes differ, the gene should be left without an Activity. Today the merge treats that gap as a missing phenotype and fills it from a lower-ranked call of the same gene. That hides real ambiguity behind a phenotype the first caller did not commit to.

Right now, in OrvellePgxParser::merge, the calls for a gene are ordered and the first one is normalised. If that yields no Activity and allow_fallback holds, the loop moves on to later calls. It skips any call that reports a different diplotype and takes the first one that gives an Activity. The loop cannot tell why the first call had no Activity. The reader now sets RawCall::ambiguous_phenotype when a caller's candidates differ in phenotype, and the normaliser then maps no phenotype for that call. So an ambiguous call looks like an ordinary gap, and the loop borrows a phenotype for it.

The fix is to skip the fallback entirely when the first call carries ambiguous_phenotype. I am not filtering such calls inside the loop. It is the front call's ambiguity that is the answer, and a later ambiguous call already lacks an Activity anyway. The file's header comment should state that this gap is final. A test should check that an ambiguous first call next to a second call that has an Activity still ends up with no Activity. It should also check that a non-ambiguous gap still falls back.